Signatories can bring in a PKCS#12 file from an outside authority, but today the only such files the tests can build are re-wrapped keys the program made itself. Importing should refuse key kinds that may not sign and certificates made out to another person, with clear reasons, and keys that were kept before those checks existed must still be handled.

The fixture header can only produce a PKCS#12 file by wrapping one of the program's own keys (`pkcs12Of` over `madeKey`). Such a file always holds a P-256 key, our usual key usage and SHA-256, signed by our own authority. That cannot exercise what `SigningKey::import` now has to judge. Import takes the expected subject (name and serial number) and must refuse Ed25519, small RSA and DSA keys while taking P-384, RSA-2048, a missing key usage, non-repudiation alone and SHA-384. So the tests need certificates from a separate "outside" authority. I'm describing such a certificate with a small struct whose defaults are an ordinary one: P-256, critical digitalSignature and nonRepudiation, SHA256, "J. Smith", "ARC-1234". An empty usage means no extension, and an empty serial means no serialNumber attribute. Each test then changes only the fields it cares about.

OpenSSL may fail to make some kinds, such as DSA parameters, so the builder returns an empty file on failure instead of aborting. Tests should check for that. I also want a helper that stores a PKCS#12 file's contents unchecked under a password, the way an earlier version kept keys. Tests can then pin down what happens when an already-kept key of a now-refused kind is opened or used. The key-command test switches to an outside file for Pat, because a certificate made out to "J. Smith" would now be refused for Pat. It checks the issuer name "Outside Trust CA" instead of the common name.